When the game library shuts down, the pooled bullets are never released. Their mailboxes stay alive, so the shared mailbox lock is never freed. The pool should be torn down along with the other session-wide globals at library teardown, not at world end, because each world start refills it.

DestroyGameSessionGlobal tears down the library-lifetime globals: it deletes gMover, nulls it, and resets gArenaSound. The bullet pool is also one of these long-lived objects. It outlives any single world, and a world start refills it rather than recreating it. Nothing here destroys it, though. Its bullets each hold a mailbox, and the mailbox lock is presumably released only when the last mailbox goes away. With the pool left alive, that never happens at shutdown.

I'll include bullet_pool.h and call DeleteBulletPool first in DestroyGameSessionGlobal, before gMover is deleted. I won't free it at world teardown, because the next world start expects a pool it can refill. I still need to check that DeleteBulletPool tolerates a pool that was never created, and that nothing later in this teardown touches bullets. I'll add a short comment explaining the ownership. A test should run init, a world, and destroy, then confirm that the mailbox lock has been freed and no bullet mailboxes are left.